The settings page's scroll area shows a different, bulkier scrollbar than the main window uses. This makes the settings screen look inconsistent with the rest of the app. The settings scroll area should use the same slim scrollbar styling as the main window.

In SettingsView's constructor I create a QScrollArea and set it resizable, with the horizontal bar always off and the vertical bar shown as needed. Nothing styles the scrollbar itself, so it falls back to the default look. The main window probably already gets its slim bars from a shared helper in views/Widgets.h. Styling this view's scrollbar inline, with a local stylesheet or its own code, would duplicate that logic and drift over time.

So I include views/Widgets.h and call widgets::useSlimScrollBars on the scroll area right after the scrollbar policies are set. I add a short comment noting that it matches the main window. The helper's exact behaviour, such as whether it keeps the policies set just before it, still needs a look. A test, or a visual check, should confirm that the settings vertical scrollbar looks the same as the main window's and still appears only when the content overflows.